The graph-description code doesn't follow the formatting convention that the rest of the graph sources are being moved to. Function bodies open their brace on the signature line, and single-statement ifs put their body on the same line as the condition, for example the early returns in filter_name, describe_connections and save_graph_description, and the Release calls. The file should be reformatted to the project style so that diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

This file builds a text description of a filter graph. filter_name pulls the filter's name from QueryFilterInfo and releases the graph reference it receives. describe_connections walks a filter's pins and, for connected ones, writes the media type and then releases the pin-info filters and the peer pin. save_graph_description enumerates the graph's filters into a file. The logic is fine. The only issue is layout: opening braces sit on the signature line, and guards like `if (FAILED(...)) return ...;` are single lines. The other graph sources, such as the base filter, the graph ordering code and the pin helpers, are getting the same treatment, so this file has to match.

The rule I'm applying is that a function definition's brace goes on its own line, and every unbraced if body goes on the following line, indented. I'm not adding braces to single statements, because the sibling files keep them brace-free and mixing the two styles would defeat the purpose. Blocks that already have braces, like the `out == nullptr` branch and the while loops, stay as they are. The anonymous namespace and the closing-namespace comments don't change either.

The risk is small but worth checking. Splitting an if across lines must not attach a different statement to it, and the achName return and the HRESULT propagation must stay identical. Each condition keeps exactly one body statement, so control flow is preserved. No new test is needed. The existing checks of saved graph descriptions should pass unchanged, and ideally a formatter dry run over this file reports no differences afterward.